The simulator draws each screen again and again onto a canvas it keeps, and every frame costs more than it should. The whole bitmap is cleared even when the screen's opaque background is about to overwrite every pixel. Image views with rounded, clipping corners are also cut to shape anew on every draw. I want redraws on a kept canvas to be cheaper. A redraw must still match a fresh render pixel for pixel, including after pictures, frames, corner radii, clipping, scroll offsets or the background colour change.

Right now `renderInto` always calls `canvas.clear()` before anything else, then lays out and draws. In `drawView`, the background is filled first. If the view clips, the canvas is then clipped to the rounded bounds, and only after that does `ViewPainter::paintContent` draw an image view's picture inside that clip. Because the rounded cut comes from the canvas clip, the cut picture can never be reused between frames.

I'll move picture drawing into its own `ViewPainter::paintPicture`. `drawView` calls it right after `view.display()` and before the view's own clip is set. When the view clips, the picture is cut to the corner radius by itself through `drawImageClipped`, so the canvas can probably keep the cut result in its new picture cache. `display()` has to come first because it may change the current image. Unclipped image views, like row 3 in the test, still go through plain `drawImage`.

For the clear, I'll skip it only when the root view really replaces every pixel. That means it is not hidden, has alpha of at least 1, has a background alpha of at least 1, has no corner radius, and its frame size equals the canvas size. The size times the scale must also be a whole number in both directions, or antialiased edge pixels would blend with the previous frame. The check must come after `layoutIfNeeded`, since layout can change the frame.

The test should draw the same screen three times on one kept canvas after each change and compare every pixel with `renderImage`. The changes should cover swapped images, a moved frame, a new radius, a new content mode, clipping turned on, a fractional scroll offset, a half-transparent background and then an opaque one.